The options dialog's checkbox question is long. Under desktop fonts that are wider than the dialog's fixed layout allows, its text gets cut off and the user cannot read the whole question. The dialog should grow wide enough to show the full text. The path field, its browse button and both frames should stay aligned with the wider dialog.

Right now frmOptions places Check1_ at a fixed twips geometry, 3375 twips wide. The dialog and its frames are laid out in fixed twips too. With a larger or wider system font, the checkbox's sizeHint exceeds that width and Qt clips the label. Other parts of the UI are being widened for the same font problem, but by fixed twips values. For this checkbox I'd rather measure. During construction I compare Check1_'s x plus its sizeHint width, with a small margin of 16, against askFrame's width. If nothing is missing, I leave everything untouched, so the usual look is unchanged. Otherwise I widen Check1_ to its hint. I grow pathFrame, askFrame and Text1_ by the shortfall and shift Command1_ right by the same amount so it stays at the field's end. Then setFixedSize widens the dialog by that amount.

The dialog is fixed-size, so a layout manager would mean reworking the whole form; a targeted growth is simpler. The frames must be passed in because they are locals in the constructor. A test should pin down that, under a wide font, Check1_'s width reaches its sizeHint and the dialog grows by exactly the shortfall.